Setting the PC clock from the time server is not yet built into the program's logic behind the main window. It should take the server's answer, apply the configured correction and the delay left by the previous query, and set the clock. It should then report the change in German, both as a full sentence and as one short enough for status line 2. It should also speak that sentence through the external speech runner. This has to work on Linux without root, where the system time service must do the setting. Midnight, day carries and rounding all need reliable handling.

Today this file holds only the window side: IniPath, HelpFile and the run, schedule, tray, autostart, settings and help code that works on KV_Var.h state and the main window's controls. Its header describes nothing more. Nothing here turns a server time into a clock setting, describes the difference, or speaks it. I want those three pieces as plain functions. The window contributes only two callbacks: a display refresh, and the pixel width of a text in the status-line font. That way they can run in tests without a window.

For the adjustment, I split the source of the time from the arithmetic. One AdjustClock overload takes a ServerTimeSource of two std::functions. The other wraps a TIdTime in it and installs the timedated authority once through a function-local static. I read the receive delay before calling QueryDateTime, because the value the client exposes belongs to the previous query. Anything not strictly greater than zero counts as no answer, written as !(serverTime > 0.0) so that NaN is caught too. In that case the clock stays untouched and success stays false.

I split the server time into a whole day and rounded milliseconds, then add CorrectionMs and the delay in 64 bits, so that even the extreme int32 corrections cannot overflow. A negative total is clamped to the server day's midnight rather than reaching into the previous day. The carry loop subtracts a day only while ms exceeds kMsPerDay. Exactly one day of milliseconds therefore stays as day plus a fraction of 1.0, which is still the next midnight. The difference is measured against LocalNow() taken immediately before SetLocalTime. Refusal reason and detail are passed through rather than hidden.

For the text, I round the absolute difference to tenths of a second. If that rounds to a full day, I carry it into days. Days are capped at the int32 maximum. Moved is true when there is at least one whole day or at least one second; a zero result gives the agreement sentence. There are three forms, tried in order against the measured width, by default StatusLineWidth 431. The first is German words with plural endings, the second short units, the third days plus hh:mm:ss with a decimal tenth. The last form is used even if it is too wide, because the label clips it. One subtlety: the seconds are decimal, and with a comma decimal separator JoinLast's rfind(',') would replace the wrong comma with " und". So I hold the decimal separator as '\x01' while joining and restore it afterwards. "vor`´gestellt" keeps its two accent characters as written.

For speech, the voice code comes from the INI file and is placed inside the runner's command string. I therefore accept only codes made entirely of ASCII letters and digits; any other code speaks nothing. Voice DM3 gets "PC-Uhr" replaced with " Uhr", and other voices get "P.C.-Uhr". The #10 and #34 sequences stay literal because the runner interprets them. Nothing starts if the text is empty or Taloq.exe is not found.

The header needs the new declarations, a forward declaration of QLabel and TIdTime, and SystemClock.h for ClockRefusal. Callers in the form probably need a look so they use these functions. The tests should run on the dry clock with TZ=UTC and a stubbed LocalNow. They should pin the new local time in the log for these cases: midnight crossing, the clamp, both int32 extremes, and exactly one day. They should check the call order (delay, then query, then refresh after the log entry), the untouched clock with no answer, and passed-through exceptions and refusals. For the text, they should cover each form's wording, the rounding to a day, and the decimal comma surviving JoinLast.